Classes that get their memory from the object pool each have to write their own operator new and delete, repeating the check that sends a derived class of a different size to the heap. I want that size-aware routing in one place that every pooled class can share, so the logic cannot drift between copies.

Today ObjectPool<T> offers only Allocate and Free, which assume the object is exactly sizeof(T). KVTAPICALL's operator new therefore compares the requested size with sizeof(KVTAPICALL) itself. On a match it uses the pool, and otherwise it calls ::operator new. Its sized operator delete mirrors that check, calling Free or ::operator delete. Every pooled type would have to copy the same pair of branches, and if new and delete ever disagree about the size, memory goes back to the wrong allocator.

I'll add size-taking versions of allocate and free to ObjectPool itself. They compare against sizeof(T) and fall back to global new and delete, and the free path is noexcept so it can be called from operator delete. This needs <new> included. KVTAPICALL's operators then just forward to them. Other pooled classes probably carry the same copied branches and need a look. A test should allocate both T and a larger derived class through these operators and confirm that each frees cleanly.